Today a dropped or --image file counts as loaded as soon as it parses. That holds even when it puts no data into the window or is firmware for some other reader/writer. The tool logs "OK: Read ROM Data" and will happily write that image. Flashing firmware without this R/W's entry code could leave the device unable to be asked into program mode again.

Such a file should count as a failed load, show an error box saying why, and leave no image the Update command will write. The CLI should exit with the image-failure code in that case. It should also report an update refused up front, for its image or for a missing backup folder, with the right exit code.

Right now LoadDroppedFile takes the FirmwareFileLoader result as final. When result is 1 it logs OK and returns true. The only error box is for unreadable files. A file that parses but writes no bytes, or whose bytes are not this R/W's firmware, leaves the controller's image marked loaded. The CLI's LoadImageFile then prints a CRC for it. The session cannot say why a parsed file should be rejected, because nothing checks the loaded image against the protocol keys and image settings.

The check itself goes into a FirmwareAcceptance object. It is built from settings_.keys, settings_.image and settings_.window. The session owns it and passes it to UpdateSequence through UpdateContext, so the load path and the update path use one rule. The update path probably checks the image again before sending anything. That matters because an image left from an earlier load, or the embedded one, still needs guarding.

In LoadDroppedFile I run acceptance_.CheckLoadedFile(controller_.Image(), loaded.dataBytes), and only when the loader reported success. If it refuses, I set the image to not loaded and change the result to 0 so the log says NG. I show ImageRefusalText in an error box and keep the reason in lastFileRefusal_ for LastFileRefusal(). An HEX overlay has already merged into the old image, so the window's content is a mix nobody asked for. Marking it unloaded is better than trying to roll it back, and it makes Update refuse until a good file loads. The unreadable case keeps its own error box and takes precedence.

The CLI has to treat a refusal like an unreadable file, skipping the CRC line. After an update it checks UpdateImageRefusal() and UpdateBackupFolderRefused() so it exits with kExitImageFailed or kExitBackupFolder; both refusals are read straight from UpdateSequence's public fields. The existing UpdateSequence fixture has to put the entry code at kEntryCodeOffset and pass an acceptance object. The no-ROM-data test sets allowForeignImage, so only the data decides the outcome there. The new tests should pin two things: an image missing this reader's entry code never reaches Setup, Erase or Program, and the refusal reason is recorded with its text shown. A fake PrepareBackupFolder lets tests cover an unwritable backup folder stopping the update before anything is sent.